The account file holds stored passwords, yet it is created like any other file: on the host, every user can read it. It should be readable and writable only by its owner. That must hold from the moment it is first written, and also for an existing file that was created before, once the file is next appended to.

Today AccountFile::Load and AccountFile::Store go through the generic FileAccess calls. Load creates an empty file with WriteAtomically when none exists. Store either rewrites the file with WriteAtomically or adds a line with Append. On the host, WriteFileAtomically opens its temporary file with 0644, and AppendToFile never touches the mode. A chmod after the rename would leave a moment where the passwords sit in a world-readable file.

Instead, I'll add WritePrivately and AppendPrivately to FileAccess, and have AccountFile use them. Their base versions fall back to the plain calls, so kinds of access without permissions keep working. HostFileAccess and PhoneFileSystem override both. WriteFileAtomically gets a mode parameter that defaults to 0644, so other callers still get 0644. It also does an fchmod on the temporary file, because the umask can strip bits at open. AppendToFileWithMode does an fchmod before writing, which tightens an old 0644 file before new bytes go in.

Tests should check that after Load or Store the host file's mode is exactly 0600, both for a fresh file and for a pre-existing 0644 file that gets appended to. They should also check that ordinary WriteAtomically still yields 0644.